The tagger counts as installed as soon as its version's archive has been downloaded. If unpacking fails, or the process dies or loses power partway, the next ESEF run reports "already downloaded" and carries on with a broken or empty tagger, and nothing repairs it. Files the user deletes later are not noticed either. A failed update also destroys the tagger that worked. Two client processes can install at the same moment. I want the tagger treated as installed only when a complete copy of that version is in place, and I want a broken install to repair itself on the next run.

Today InstallTagger asks IsDownloaded about the version's archive. When the archive is missing, it takes the TaggerInstallGuard flag, asks again, and calls Install. Install downloads the archive, then UnzipTagger removes TaggerFolder and extracts into it, then InstallXbrlCache runs. The only evidence of an installation is the archive file. The folder is wiped before the new contents exist. So any failure after the download, including a crash, leaves a kept archive and a partial folder, and every later run trusts that state.

The root cause is that "downloaded" stands in for "installed". I'll make IsInstalled the test instead, built on two checks. First, the tagger folder must hold a small record file whose contents equal the version. Second, when the archive is still there, FirstEntryNotHeld must find nothing from the archive missing in the folder. If the archive can't be read, that second check can't decide, so I trust the record. The record only means something if it appears after the files. So I'll unpack into a sibling staging folder ending in ".new". I'll sync that tree and write the record into it durably, and only then rename it into place. The folder in use is first renamed to ".old" and removed afterwards, and the parent folder is synced. Between the two renames there is briefly no tagger. That is acceptable, because the next command then finds no record and installs again. I could instead fix up the folder in place or write the record outside it. But the rename is the one step that switches atomically, and a record inside the folder moves with the folder.

The in-process guard does nothing against a second client process. So I'll also take a TurnLock on a ".lock" path beside the tagger, creating TempRoot first if needed. If either the guard or the lock is unavailable, the run reports "currently installing" as before. The lock is constructed with false, which I take to mean it does not wait, though that needs a look. A killed installation can leave ".new" or ".old" folders behind. RemoveLeftovers deletes them with RemoveTreeWithoutLinks, and only while both the flag and the lock are held. That happens at the start of Install, after a failure, after a switch, and opportunistically on the already-installed path.

Because the archive is kept, Install should try it before downloading again. If InstallFrom fails with the kept archive, and the user didn't cancel, I fall back to a fresh download. InstallFrom removes an archive that failed to install so it isn't trusted next time. It does not remove it after a cancel, since a cancelled job says nothing about the archive. This also covers taggers installed before this change. They have no record, so they get reinstalled once from the kept archive without a new download.

ResumableDownload now appears to be a class with Get and ErrorText, replacing GetResuming and http_->ErrorText. DownloadTagger has to follow that API, as the report download does elsewhere. The header comment and the declarations need updating for the new members. UnzipTagger's documented result also changes to the staging folder.

Tests should cover these cases:
- An interrupted install with the archive kept gets reinstalled.
- A record naming a different version, or no record at all, triggers an install.
- A file deleted from the tagger is restored from the archive.
- An unreadable archive leaves a recorded install alone.
- A failed unpack keeps the previous tagger and removes the archive.
- A cancelled install keeps the archive.
- Stale ".new" and ".old" folders are cleaned up.
- A second process holding the lock gets "currently installing".